Numbered copies into a temporary work table need a test that shows the table keeps its primary key. On PostgreSQL, when the table is emptied for the copy, its key is built only after the fill. Nothing checks that the key is really there afterwards. Nothing checks either that a copy whose rows repeat a key fails as an ordinary key violation, writes nothing and leaves the key in place. Callers rely on these tables refusing duplicate keys, so a copy that quietly drops the key, or fails with some other error, would corrupt later work.

On PostgreSQL, CopiaRighe treats a temporary table emptied for the copy differently: the comment I am writing says its key is built after the fill, probably for speed. That leaves two stretches where the table could end up without its primary key. The first is after a successful copy. The second is after a copy that breaks the key partway, where the key rebuild is the step that fails. In that second case the error could also come back as a generic database error rather than EKeyViolation, which callers catch by type. The existing NumberedCopyOnOneDatabaseFollowsTheOrderOfTheReading test only checks numbering and column-count errors, not the key.

I am adding a test to the SetBasedWork fixture rather than changing the copy itself. It creates TW_t_Chiave as a temporary table with Contatore as the primary key, and Conto and NumeroRiga with defaults. The first copy reads TW_Mov without KMov 2, in DataMov, KMov order, with NumeroRiga based at 10. I expect four rows: "1 C1 11", "3 C1 12", "4 C1 13", "5 C2 14". The base is added before the first row, so numbering starts at 11. After that, inserting Contatore 3 must throw EKeyViolation and leave the rows unchanged. That proves the key exists after the fill.

The second half empties the table with DELETE and copies "SELECT 7, IdConto" for every row of TW_Mov, so every row carries the same key. This must throw EKeyViolation, not some other exception, and the table must stay empty. Writing nothing is the edge case that matters most: if the rows went in before the key was rebuilt and the rebuild then failed, the rows would have to be undone as well. Then I insert 7 with C1. NumeroRiga takes its default of 0, and a second insert of 7 must again be refused. That shows the key came back after the failed copy, and not just that the error was reported.

The test runs on every engine the fixture covers. On engines without the deferred key it simply checks the same promises hold. If the PostgreSQL path fails this test, the fix belongs in CopiaRighe's handling of the key rebuild and its error mapping, which I still need to look at.